When a download through a proxy fails, the error shown to the user can include the proxy address exactly as configured, with its user name and password. Some of curl's own descriptions quote the whole proxy setting. This happens when the address does not parse, when it uses a scheme curl does not accept, or when nothing is listening. Whatever goes wrong at the proxy, the message should name the proxy only by its host and port, never by its credentials.

At present, `failure()` gives the proxy its readable name through `HttpProxy::name` only when it builds its own sentence, for `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT`. Even there, the text after the colon is `curlSentence(m_curlError)`, which passes curl's error buffer through as it is. Every other failure returns curl's buffer or `curl_easy_strerror` unchanged. So any curl description that repeats the configured proxy string carries `someone:secret` straight to the user.

Curl's wording differs from case to case, so I can't count on knowing which messages quote the address or where. I'll route every curl-derived sentence through one helper, `curlDescription`. It still builds the sentence with `curlSentence`, then, when `m_proxy` is set, replaces each verbatim occurrence of the proxy string with `HttpProxy::name(m_proxy)`. That covers both return paths in `failure()`, and any later one that uses the helper. It needs a declaration next to `failure()` in the class. The replacement only catches a verbatim quote. I decode `m_proxy` with `fromLocal8Bit`, since it is probably raw bytes. If curl ever rewrites the address before quoting it, this would miss it, and the test is what guards against that.

While in this file, I'll also fix `setRequest()`. It assigns the result of `curl_slist_append` straight to `m_requestHeaders`. On failure that call returns null, which would drop the existing list and lose track of it. I'll keep the old list so it can still be freed, and return false.

The test should set `http_proxy` to credentialed addresses: one with a space in the password, one with an unsupported scheme, and one pointing at a closed port. It then asserts that the download fails with a non-empty message that contains neither the password fragment nor the user name.